Device discovery has two rough edges. A reply that is refused because its tail is wrong does not seem to count as traffic, so the search can end its quiet period too early when a malformed reply arrives late. Also, with two network cards on the same subnet, a device answers each card. The low-level finder should report it once per card with the same GUID, while the enumerator should still list it only once. Both behaviours need to be pinned down by tests.

The search ends after a quiet period with no traffic. I believe a reply that fails the tail check is thrown away before the quiet-period timer is reset. Then a late, broken reply does not extend the search, and a valid device answering just after it could be missed. I want any datagram that arrives to restart the quiet timer, whether it is accepted or refused. In ReplyWithWrongTailIsNotReported I delay the bad simulator's reply by 500 ms and expect TimedEnum to take at least 500 plus 800 ms. The 800 is probably the quiet period and should be checked against the real constant. The test still expects only 127.0.8.82 to be reported, so the refusal itself must not change.

For two cards, CScopedNetCards sets up 127.0.8.240/28 and 127.0.8.241/28, and a simulator sits at 127.0.8.242. The finder should send one request per card, so GetRequestCount should be 2. It should report two hits with the same IP and the same szGUID. I keep these duplicates at the finder level on purpose, because a caller may want to know which interface reached the device.

Deduplication belongs in the enumerator, which should merge on GUID so that GetDeviceCount returns 1. Merging on IP alone would work here, but GUID is the real identity of a device. I still need to check how the enumerator keys its list today and make sure the merge does not break DevicesOfAnotherSubnetAreNotFound or the other discovery tests.